The JScript engine always builds `new ActiveXObject` objects from one global factory, so the host cannot choose which ProgIDs a script may create, and a test cannot swap in its own objects. The host should decide, from its own allow-list, what `new ActiveXObject` gives a JScript script.

Right now JsFactory::create passes the ProgID straight to ObjectFactory::create and turns the result into a JS value through m_owner->toJs. Any ComError it throws goes back to the script through throwError. The engine takes no constructor arguments, and ScriptHost builds it with make_unique, so nothing between the host and the factory can filter or replace what gets created. I want JScriptEngine to take the creator in its constructor, store it as m_create, and expose a createObject(progId) that JsFactory calls in place of the global factory. The factory include then drops out of the engine source.

ObjectCreator and a makeJScriptEngine() entry point belong in JScriptLibrary.h. The header includes that, and ScriptHost builds the engine through it, so only that one place decides the allow-list. I make the constructor explicit so a bare callable does not turn into an engine by accident. The creator should refuse a ProgID by throwing ComError, so the existing catch still hands the number and description to the script. ObjectCreator is probably a std::function, and an empty one would fail on the first call, so makeJScriptEngine must always supply one.

A test should check two things. First, a script's `new ActiveXObject` reaches the supplied creator and gets back the object the creator returns. Second, when the creator refuses a ProgID, the script sees a catchable error that carries the creator's number and description.